The list of lost conferences for a restore can come out in a different order on different machines, because it follows whatever order the file system lists the message directory in. It should be stable and follow file-name order, so results are reproducible and tests do not depend on the platform.

In list_conferences_lost, I fill `entries` from platform.list_directory on message_dir. Then, for each number in `numbers`, I build the family name "SFMSG" plus dec2(n) and scan the entries for matching files. The directory listing comes back in whatever order the platform returns, and nothing in this function imposes an order. So when I push matches into families and conferences, they inherit that order. Some file systems return entries alphabetically and others in creation or hash order, which makes the output depend on the platform.

The simplest fix is to sort `entries` by name right after the listing succeeds, before the loop over numbers. I do it here rather than inside list_directory so I don't change a shared platform call that other callers may depend on. I compare with plain std::string `<`, which gives byte-wise order. That is deterministic, though probably case-sensitive. I need to include <algorithm>. A test should feed a fake platform that returns entries in reverse or shuffled order and check that the result comes out in name order.